Sampling an elastic scattering angle from the tabulated cross-section database costs more than it should. Each lookup of a record's angle at a cumulative probability goes through a general-purpose bracket index that every record owns separately. It also passes over extra sentinel pairs in the shared pair storage and clamps the result index afterwards. This lookup sits on the hot path of every elastic event. I want it to be cheaper, with exactly the same angles as today for every input, including probabilities outside the table, repeated x values and NaN.

Today `angleAt` takes the record's offset `first` into `anglePoints_` and asks the record's own `BracketIndex` for a starting point through `near(r)`. That index keeps its counts in its own `std::vector`, one allocation per energy, and it reads `start_[bucket + 1]` because its table is shifted by one bucket. The walk then compares `x` against `r`. It stops on a pair of x -inf stored before each record and a pair of x NaN stored after it. Because those sentinels belong to the storage, the answer still has to be clamped with `min(max(high, 1) - 1, count - 2)` to reach `bracketLow`'s pair. Each lookup therefore pays for scattered memory, a sentinel-padded layout and a clamp at the end.

My plan is to flatten the search data per record. Each `AnglePoint` gets a `key` that equals `x`, except that the first pair's key is -inf and the last pair's key is NaN. The record's own end pairs then stop the walk, and no extra pairs are needed. Walking down stops at `high == 1`, since nothing is below -inf. Walking up stops at the last pair, since `NaN <= r` is false. The buckets are built so that starts fall within 1 to pairs − 1, which keeps `high` in that range, and `points[high - 1]` is exactly the pair the old clamp chose. The bucket starts of all records go into one `angleStarts_` vector, and each `AngleRecord` holds raw `points` and `start` pointers plus `origin`, `scale` and `lastBucket`. I prefer this to keeping `BracketIndex` and only trimming `near`, because the per-record vector is the cost I want to drop. With `angleAt` doing its own bucketing, `near` and `lastBucket_` have no caller left in `BracketIndex`, so they can go, along with the `{0, 0}` default that existed only for `near`.

Edge cases need care. For a NaN `r`, the clamp still sends it to bucket 0, both walks stay put, and the result is NaN, as before. A record without a usable span has `scale` 0. Then even an infinite `r` gives NaN times 0, which `std::max(0.0, ·)` turns into 0, so it lands in the single bucket. A record with fewer than two pairs would break the 1 to pairs − 1 rule, so `prepareSearches` needs a look to make sure such a record never reaches here. The raw pointers are only valid once both vectors are completely filled. Any copy or move of the element would also leave them pointing at the old storage, so that needs checking.

A test should compare `angleAt` against a plain `upper_bound` and interpolation reference on every record. It should cover `r` below the first x, exactly at each x, inside a flat run of repeated x, at and above the last x, NaN, and zero-span records. It should also check that the results are bit-for-bit equal to what the old layout gives.